GameWindow has two public methods, beginGeneration and beginRaceStart. Their only purpose is to let tests switch the window into the generating or loading mode directly, without going through the menu. This means the test for the race-start and generation paths never exercises the real route. That route is choosing a track in the list, clicking start race, and clicking start generation, where the menu decides whether a race or a generation may begin. The test-only entry points should go away. The window's failure handling should be covered the way a player triggers it, including the error popups shown on failure.

Today beginRaceStart calls mainMenu_->buildLoadingScreen and sets mode_ to loading. beginGeneration just sets mode_ to generating. The existing test calls them with no track chosen, so the set-up "fails" only because nothing was selected. The generation step needs a single tick and checks only that the mode returns to menu. None of this passes through onClick or the menu's checks. According to the header, "startRace" needs a start grid and a background, so the test could succeed even if those checks broke. I am removing both methods from GameWindow and its header. The test will then use onClick with app::command::startRace and app::command::startGeneration.

To reach the failure path honestly, the menu must accept the click, and then the set-up must fail. I am adding a track file, broken.rst, built with menutest::squareTrack. It has a start grid, and its background broken_bg.png holds bytes that are not a picture. The race set-up then fails at the tick after starting, with "Error loading track". For generation, I create a directory at tracks/broken.png, where the generated picture would be written, so painting has to fail. I select the track by walking window.trackList().entries() for fileName "broken.rst". Then I click TrackList::kRowPrefix plus its number, rather than hard-coding a row index, because the order of the list may vary. I assert that mainMenu().carsLabel() is non-null as a sign that the track really is chosen.

Generation may take several frames now, so the test ticks up to 20 times while the mode stays generating. It then expects menu mode and a popup titled "Background generation failed". The test also keeps checking the loading → starting → menu sequence, the "Error loading track" popup, and that the track list is visible again. Other callers of the removed methods still need a look.